Disabling a startup entry saves the entry to a store file and a record file, then removes the value from its Run key. A disk can write only part of the bytes while the write call still reports success. The save path probably only checks the call's return value. If so, a cut store or record file is accepted, the key is emptied, and the entry can be lost. In that case the disable should fail with a clear reason. The value should stay in its key, both files should keep their old contents, and no temporary files should be left behind.

The existing test fake, TFailingStoreCalls, makes the call numbered FailAt among the store's file calls fail. For a write, it passes half of the bytes to the real TStoreFileCalls::Write, then sets ERROR_DISK_FULL and returns FALSE. That covers the honest full-disk case, and AFailedSaveLeavesBothFilesAndTheKeyAsTheyWere already checks it. What nothing covers is a write that stops short but still returns TRUE with fewer bytes written than asked for. A save routine that trusts only the BOOL would then rename a truncated temp file into place and go on to delete the registry value.

I want the fake to model that case without duplicating it. I'm adding a constructor argument, shortWriteSucceeds, that defaults to false, so every current use keeps its behaviour. When it is set, the failing write still writes half of the bytes, but it returns whatever the underlying half write returned, skipping SetLastError and FALSE. To do that I keep the result of the half write instead of throwing it away. A separate subclass would copy the Create and counting logic for one line of difference, so a flag is the lighter choice.

The new test, AShortWriteReportedAsSuccessFailsTheDisable, sets up two Run values, "kept" and "victim". It lists source 12 and unchecks "kept" first, so the store and record files exist with real content. It then snapshots currRun.ini and currRun.raw. It loops over failAt 2 and 5: my reading of the call order is that the second call writes the record file and the fifth writes the store. For each, it installs the fake, clears scripted->Texts, clicks "victim", and removes the fake again. It then checks five things. The row is still checked. Exactly one message appears, and it starts with "Can not disable entry\n". The message contains the trimmed system text for ERROR_WRITE_FAULT. The victim value is unchanged in its key. Both files are byte-identical to the snapshot, and neither .tmp file exists.

ERROR_WRITE_FAULT matters here. With a silent short write the system sets no error of its own, so the save code has to pick a reason itself. The test pins the one I intend it to report. It also pins that the reason reaches the user rather than a blank or stale message.

On the production side, the store write path probably needs to compare the written count against the requested size. On a mismatch it should set ERROR_WRITE_FAULT, fail, and clean up the temp file the same way the existing failure path does. I still need to check where that comparison belongs. Every write to the record file and the store goes through the same call, so one check there likely covers both. I also need to confirm the record file and the store are rolled back together when the second one fails.

The edge cases are a short write in the first file with the second not yet touched, and a short write in the second file after the first has been written. Checking both files and both temp names after each case guards against a half-committed pair.